When an add-in fails to install its technology, the explanation we print comes from re-parsing the embedded TECHFILE document. Non-ASCII bytes in that document are misread, so the diagnostic text can be wrong. The explanation should read the document as ANSI text, the way the host probably does.

Today two places in the CLI pull TECHFILE 101 out of the add-in's resources with platform::LoadBinaryFrom. WriteTechnology copies the bytes into a std::string and emits them unchanged. InstallAddinTechnology, after the host reports no installed BPMN technology, builds a std::u16string straight from the byte range. That widens each byte to its own code unit. It is fine for ASCII, but any ANSI-encoded non-ASCII character becomes the wrong code point, so kelvo::ParseTechnology reports on text the host probably never saw.

I will put the extraction in one helper, EmbeddedTechnology, declared in cli/inputs.h, that returns the raw bytes. The write command keeps its byte-for-byte output. The diagnostic path decodes through platform::FromAnsi before parsing, which needs platform/text.h included there. One helper means the two readers cannot drift apart again. A test should check two things. First, writing the technology still reproduces the resource bytes exactly. Second, a document containing non-ASCII ANSI characters yields a parse diagnostic with those characters decoded correctly.